When the game is played on a board other than the classic one, the live verdict mark and "back to the last winnable position" have nothing to go on. The background verdict worker can only be asked about a classic board position. It should also accept a question about another board's layout and tile position, so the mark and going back work on every board.

Today the VerdictWorker holds a single pending question: an id and a Board. Ask replaces any waiting question (counting it as dropped), sets cancel_ so the running solve stops, and wakes the thread. Loop copies the question out under the lock and runs solve_ on the board. A position on another board is described by shared LayoutRules plus a vector of TileId per place, not by a Board, so there is no way to ask about it. I will add AskLayout to the interface alongside Ask. It follows the same pattern: the same dropped count, the same cancel, the same wake. It stores askedRules_ and askedTiles_. Loop moves them out under the lock and calls SolveLayout(*rules, tiles, options).verdict when rules is set, and solve_ otherwise. Keeping one slot, rather than a second queue, keeps "newest question wins" true across both kinds.

The edge case is a classic Ask that arrives after a layout question. It has to clear askedRules_. Otherwise a stale rules pointer would make Loop solve the old layout in place of the new board. Moving the rules out in Loop also leaves the slot empty for the next question. Exceptions from SolveLayout fall into the same try block, so the position stays undecided. On the window side, AskVerdictIfMoved has to route to AskLayout while on another board. A test should check that a losing pair on a small board shows the mark and that going back restores a winnable position.